The kernel guard only knows IPv4. Banned intervals can only be given to it as 32-bit addresses. A connect(), unconnected datagram or incoming packet over IPv6 is never looked up against the ban list. Refusals also report the peer as a 32-bit number, so an IPv6 peer cannot be shown. The guard should hold an IPv6 ban table next to the IPv4 one and refuse banned IPv6 peers too. Both tables should change together, so a lookup never sees one family updated and the other stale. Refusals should carry either kind of address.

Today the guard interface has a single `replaceTable` that takes a span of `AddressInterval`. It promises that a connect() sees either the old table or the new one. `KernelRefusal::address` is a `uint32_t` with the first octet most significant. Nothing in the interface can describe an IPv6 range or an IPv6 peer, so the cause is simply that IPv6 was never modelled here.

I make the virtual method `replaceTables`, taking an IPv4 span and an `Address6Interval` span. `isKernelTable` must hold for each. The promise becomes a pair: a lookup of either family sees the old pair or the new pair, never a mix. A false return leaves the old pair in force.

I considered a separate virtual for IPv6, but two independent calls would let the tables drift apart between updates. So the one call takes both. In the real implementation the two tables are filled into the generation not in force, and the generation flag is flipped once. I keep a non-virtual `replaceTable` that passes an empty IPv6 span, so IPv4-only callers still compile. Its meaning is spelled out: the IPv6 table becomes empty. The refusal's address becomes `IpAddress`, which needs the ip_address header.

Other pieces have to change with this. The helper wire encoding should carry an IPv6 count and its intervals. A payload ending after the IPv4 part should decode with an empty IPv6 table. Refusals should travel as 16 bytes, with IPv4 peers in mapped form. The fake guard should record `tables6`.

Tests should pin down several things:
- a round trip of tables with both parts;
- an old-style payload decoding with no IPv6 part;
- an oversized IPv6 count being rejected;
- unsorted IPv6 intervals being rejected;
- a refused replace leaving both previous tables in place;
- an IPv6 refusal reading back as IPv6.